The finish screen of the Excel-side wizard always says "Wizard has successfully converted the excel file", even when some selected sheets were not converted, or were converted only partly. The heading should report success only when every selected sheet arrived whole, and otherwise say the conversion finished with errors.

Today myform5::Form_Load builds lblFinish's caption from a fixed success heading whenever conversion_canceled is false, then lists the selected and converted sheets. Its heading never looks at whether each selected sheet was marked converted, and a conversion marks a sheet converted only when it went through whole. I want a small helper beside the workbook record that walks the first sheet_count sheets and reports false on any one that is selected but not converted. Putting it there, not inline in the form, keeps it testable and next to the data. sheet_count is a signed field and may not match sheets.size(), so I clamp it to zero and to the vector's size before indexing. The cancel branch keeps its own caption.

The header needs a declaration. The finish screen's description comment should mention the two headings. Tests should check the scenario where a selected sheet is left unconverted: the caption starts with "Conversion finished with errors! The excel file : ", then the path, the database line and the elapsed time, while the selected and converted lists look as before. A second case is a damaged database, where the sheet is listed as converted but only some rows arrived. That one should also get the errors heading, and how its converted flag is set still needs a look.